The GUI test fixture has no simple way to check that a window actually presents a given piece of wording to the user. Tests can find items by name, but they cannot confirm that exact user-facing text appears. We want tests to be able to list the strings a window must show and have each missing one reported by name. That way copy regressions get caught, including text that only a screen reader sees.

The fixture already collects every item under a window's content with allItems, walking child items breadth-first, and require looks one up by name. Nothing asks whether a string is presented. Text can reach the user in several ways. It can be a label's text property. It can be a field's placeholderText. It can be only an accessible name or description on an otherwise silent control, such as an icon button. Or it can be the window title. A check that reads only "text" would miss most of these, so I want one predicate, showsText, that accepts any of them.

The predicate skips items that are not visible, so hidden leftovers don't count. It queries QAccessible::queryAccessibleInterface per item, which means including QAccessible, and it guards against a null interface and a null window. Matches are exact string equality, word for word, because the point is pinning copy. I then want a batch helper, expectShown, taking an initializer_list of UTF-8 C strings. It records one EXPECT per entry with "not shown: " and the text, so a failure names the string and the remaining checks still run. Tests that compare hard-coded wording rather than constants probably lean on this.